Today a binary property list is read and saved by running `plutil` on an XML copy next to the document. When a file can't be read, the error is only its path, with no reason given. A truncated file, one nested too deep, or one that changed while it was being read still loads with no warning. Saving it then writes back only the part that was read, and the rest is lost.

Binary lists should be handled directly. Read failures should give the path and the reason, including when the path is a pipe, device or socket rather than a regular file. A document that was not read whole must be reported and never saved over the file.

Right now the loader checks whether the file is binary by looking for a `bplist` prefix. It reads binary lists through an XML copy made with a `plutil -convert` shell command. When something goes wrong, it throws NilObjectException with only the path. The only message for a failed conversion is kCouldNotConvert, "Could not convert %1 with plutil". Nothing records that the text stopped early, and Save writes whatever tree it has.

I want the conversion to run in-process and to report its failures through kCouldNotReadBinary and kCouldNotWriteBinary, which carry the file and the cause. For a file that exists but cannot be read, I'll use one format, kCannotRead ("%1: %2"), so the message reads as the path followed by the reason. Calling stat() gives me errno to turn into the reason text. Pipes, devices and sockets get their own reasons, because reading one of them could block or never finish. For partial reads I'll record an Incomplete kind and a line number. That gives the messages kEndsEarly, kTooDeep and kChangedWhileRead. kTooDeep is the one whose placeholders are out of order: %3 is the depth limit and %2 is the line, which keeps %1 and %2 consistent across the text variants. Binary files have no lines, so they get separate variants with no line placeholder. Save then refuses with kNotSavedIncomplete, or with kNotSavedUnread when the file was never read as a plist at all.

Two edge cases need care. The line count must treat CR, LF and CRLF each as a single line end, and a text that ends on a line end should report the last real line, not the empty one after it. kCouldNotConvert may have no users left; I still need to check. Tests should cover: the exact text "<path>: <reason>" for a FIFO; a truncated XML file reporting the right line and refusing to save while the file stays byte-for-byte unchanged; the too-deep message with its limit and line in the right places; and a binary round trip that works without plutil.